When a channel is updated from an RSS or Atom document read with the XML reader, every item's title, description, author, date and enclosures are read in full up front. This happens even for items that the merge then takes from the remembered records using the previous page's texts. Reading should instead give each item's link first, and read the other fields only for items that actually need them, so large feeds cost less to update.

Today ProcessOtherFormat calls feed.Items(), which hands ProcessFeedItems a fully built vector of ItemFields. The merge behind it pulls items through an ItemSource, where FeedItems::Next moves whole entries and Prepare only escapes the title. So the cost of reading every text is paid even when a remembered item is shown with the texts the previous page already had. Since the document stays parsed, I can let FeedItems wrap the FeedDocument directly. Next then gives only ItemLink, and Prepare calls ReadItemTexts for the item Next gave last.

I keep the vector overload of ProcessFeedItems, probably still needed by the JSON Feed path, as a thin wrapper that builds a FeedItems over the vector. It then forwards to a new overload taking an ItemSource&. The header needs that second declaration, and the comment should say items come as a list or from a source. A test should check that unprepared items keep the previous texts, and that prepared ones match what Items() would give, including items under a nested xml:base.